Spreadsheet programs often misread our UTF-8 CSV output when the file starts with no byte order mark. The command-line capture should take a `--bom` option that puts the UTF-8 mark once, at the very start of the file. Pages are appended to the file as they arrive, and the mark must not show up again partway through.

The capture command grows the CSV page by page. A test already checks that the finished file equals sampleCsv(1, 3), that each results page is requested only once, and that no journal file is left behind. The library now has a byte-order-mark flag in the CSV options and a WriteCsvByteOrderMark helper that writes the three bytes EF BB BF ahead of the header. Saving a whole file at once is the easy case. The risk in capture is that a mark gets written at every page append, or written again after resuming from a journal, which would leave stray bytes in the middle of the data.

I am adding a test that runs the same capture as capturesEveryPage with --bom added. It checks that the exit code is zero and that the file bytes are exactly the mark followed by sampleCsv(1, 3). Comparing the whole file this way fails if the mark is duplicated, misplaced, or missing. The wiring in the command itself probably still needs a look, so that the mark is written only when the file is first created.